When a network or proxy answers a transcription request with a web page in place of the real API (a captive sign-in page, for example), the ElevenLabs engine reports a confusing JSON decode error. Key verification can also pass on such a page. The engine should name the situation plainly, and a key check should succeed only on a genuine ElevenLabs account answer.

Today `TranscribeFile` checks only that the status is 200 and then hands the body to `DecodeObject`. A sign-in page that returns 200 with HTML therefore surfaces as "elevenlabs: decode response" plus a parser message, which tells the user nothing useful. `VerifyKey` calls `VerifyKeyGet` on "/user" and probably treats any 2xx as a valid key, so an intercepting page would look like success. The other cloud engines (Deepgram, Gladia, Soniox, Speechmatics, Whisper) and the update client are getting the same treatment. So I use the shared `base::http::NotAPage` check with `kService`, placed after the status check and before decoding, and wrapped with the "elevenlabs" prefix. I don't special-case this inside the engine.

For the key check, I pass the member the real answer must carry. The user endpoint returns the key's user along with a "subscription", so `VerifyKeyGet` gets that as the expected field, and an HTML page or an unrelated JSON body fails verification. I still need to confirm that `VerifyKeyGet` accepts and enforces this extra argument. Tests should cover three cases. A 200 HTML page on transcription should produce an error naming the service rather than a decode error. A proper JSON answer should still parse. Verification should fail when "subscription" is absent.